The simulated SPI link behaves as if the device had no timing at all. Every reply can be read, and the IRQ line fires, the moment a request is written. A recovery frame wipes every queued reply, and device actions that should happen some time after a frame happen at once or not at all. As a result the tests cannot exercise the library against a device that needs time: reply latency, late replies arriving after a time-out, a settle period after recovery, delayed side effects. The simulator should follow the device's real timing, scaled by the board's time scale so tests can run at full speed or at real pace.

Right now host_write hands the frame to the FrameDevice and pushes each reply straight onto queue_. It then calls signal_head, which raises the IRQ edge for the head frame at once unless faults.withhold_irq eats it. host_read copies from the head whenever the queue is non-empty. A resync outcome clears the whole queue and resets head_read_ and head_signalled_. The link has no notion of time. That is why a reply is never "not yet ready", and why a test cannot see the library's time-out or recovery logic race a device that is still working.

I want the link to carry a clock, but the caller should supply the clock rather than the link reading one. host_write and host_read take a Clock::time_point, and the server probably does the same wherever it drives the link. That keeps the model deterministic under test. It also lets time_scale 0 collapse every delay to nothing: device_time multiplies microseconds by timing_.scale before converting, so at 0 everything is due immediately and existing fast tests keep their behaviour. Sleeping inside host_write, or running a timer thread per reply, would block the server or introduce races. A queue of due times, drained by an advance(now) call at the entry and exit of each host access, avoids both.

Each queued reply gets a ready time. busy_until_ is max(busy_until_, now) plus the scaled reply latency, so a burst of requests is answered one after another rather than all at once. A new slow_reply fault adds slow_reply_us to that latency once per count, the way the other fault counters work. signal_head now refuses to raise the edge until the head is ready, and host_read returns idle bytes for a head that is not ready. Because nothing might touch the link at the moment a reply becomes ready, next_event reports the earliest pending effect or unsignalled head ready time. The server can then wake at that point and call advance. That server side, and the header changes (a queue entry holding frame and ready time, a pending list, LinkTiming, the extra fault fields, deferred effects with after_us in FrameOutcome), still need writing.

Resync needs care. A real device drops what it has already produced but finishes work in progress. So I pop only entries whose ready time has passed and keep later ones. I also open a deaf window of resync_settle_us during which written frames are recorded but never reach the device. short_write is still applied before the deaf check, so the transcript stays truthful. Deferred effects from outcome.later are scheduled at now plus their scaled delay. advance stable-sorts them so that equal due times keep their insertion order, then runs the due prefix and erases it. That erase is only correct if an effect cannot append to pending_ while running, so I state that rule in a comment.

corrupt_crc still flips the last byte as before; the reply just carries its ready time along. The fixture gains a time_scale hook that it passes both to the board config and to install_client, so the library's pauses and the device's times scale together.

Tests should pin down several things. A reply cannot be read, and raises no edge, before its latency has passed. Back-to-back replies arrive spaced rather than together. slow_reply delays exactly one reply. A recovery frame discards ready replies but lets an in-flight one still arrive. Frames written during the settle window get no answer. Deferred effects fire in due order. At scale 0, the old instant behaviour holds.